Clicking the web or mail link in the About box on a computer with nothing to open it gives no clear answer. The user should instead get the program's own message box, with an exclamation icon, that says in plain words that no web browser or mail program could be started, names the address, and tells them to open it themselves. Nothing should be printed to the terminal. Separately, the About box's legal line still reads "Legal ???" and should show the real trademark sentence. No line in the About box should show "???".

The About dialog, CAboutDlg, fills its lines from the program's version block. A key that is missing or unfilled leaves the template text, such as "Version ???". The program's own block currently yields "Legal ???" for IDC_LEGAL, so every user sees a placeholder. That is a data problem, not a code one. The block's legal entry needs the sentence "Tessary is a trademark of Brevanta." The AboutTexts test for the program's block should then check every returned line, not just this one, so that no other placeholder slips through later.

The links are the bigger gap. IDC_WEB_LINK and IDC_MAIL_LINK hand their address to whatever the desktop offers. When GIO has no default application for the scheme and no opener is on the PATH, the launch fails. I still need to check what happens then. Probably the failure goes to the generic wx error log or to a GLib warning on stderr, which is either technical or invisible to a user who started the program from a menu. The fix is to check whether the launch succeeded and, if it did not, show the program's own message box with MB_OK | MB_ICONEXCLAMATION. The text has two lines: the first names what could not be started and the address, and the second tells the user what to do. I prefer this to leaning on wx logging because the rest of the application already reports through its message-box path, which the test fixture records in ui.boxes. One wording per link kind keeps the messages precise: "web browser" with "show" for the web link, and "mail program" with "write to" for the mail link. The same path also has to keep the failed attempt from writing anything to stderr, so any warning the launch call emits must be silenced or avoided for that attempt.

There are edge cases. A machine that really has a handler must not be broken, so the error box appears only on failure. The mail address has to appear without its scheme prefix so the sentence reads naturally. Each click must produce exactly one box, not a box plus a log dialog.

To test this reliably, the environment has to guarantee that nothing can open either scheme. The test queries g_app_info_get_default_for_uri_scheme for "https" and "mailto" and skips if either has a handler, because I cannot safely remove a desktop association. For the PATH, a small scoped helper points it at an empty directory for the test and restores it afterwards, so no opener is found.

The test then starts the app and opens the About box through ID_APP_ABOUT. Inside the modal hook it shows and maps the dialog, clicks near the left edge of each link with wxUIActionSimulator, and waits for a new box after each click. It pins down exactly two boxes, their exact texts and their style, and that captured stderr is empty. The existing GUI test that reads the About box's lines also moves to the new legal sentence.